The board gives few reading aids. The 24 points carry no numbers, so a player who thinks in point numbers has to count. Each side's tray shows either checkers on the bar or checkers borne off, and nothing says which one you are looking at or how many wait on the bar. Clicking the dice on the table also counts as a die click even when the game is not waiting for a throw. I'd like point numbers and a bar marker that the player can switch on. The dice on the board should take a click only when a throw is expected.

Right now the BoardView constructor builds one count label per point, and DrawBoard fills the two trays and calls ShowCountLabels. Nothing on the board shows point numbers or says that a tray holds bar checkers. In mousePressEvent, a plain left click on any visible die returns with DieClicked, whatever the game is doing. So the table forwards die clicks the game may not want at that moment.

For the numbers I want one label per point, built in the same constructor loop as the count labels. The geometry comes from the twips layout: kBoardOrigin plus kPointX for the point, centred in the image width using kPointNumberWidth. The row is kUpperNumberY for points up to 12 and kLowerNumberY for the rest. White text on a semi-transparent black chip should read on every board frame. Drawing them in the paint code would also work, but the rest of the board uses widget labels and tests can find labels by object name ("PointNumber%1"). The bar markers are two more labels, red with a white border, placed below the player's tray and above the computer's at kBarLabelX.

These overlays sit on top of the table, so none of them may swallow a click meant for the board. I'll set Qt::WA_TransparentForMouseEvents on each. Since all of them share alignment, bold pixel font, style, geometry and start hidden, a small helper (Tag) builds them and keeps the constructor short.

Showing them belongs in DrawBoard, beside ShowCountLabels, so they follow every redraw. Point numbers follow settings.PointNumbers. Each bar label is visible only when settings.BarMark is on and that side has checkers on the bar, which means state.PlayerBar or state.ComputerBar is greater than 0. Its text comes from the fixed text kOnTheBar in settings.LangBase, with the count filled in. I'll only set the text when isVisibleTo(this) holds, so nothing gets formatted for a label that stays hidden. That needs the fixed-texts header and the side-window services header.

For the dice, BoardView shouldn't know about the game. Instead it takes an optional predicate, diceTakeClicks_, that MainWindow sets to game_.DiceWaitForThrow(). An empty predicate keeps today's behaviour, so any other user of the view and the existing tests don't change. When the predicate says no, the click falls through to the cup and drink checks, as if the dice weren't there. Elsewhere, the Diafora menu needs the PointNumbers and BarMark toggles next to Znou, and the settings need both flags saved. The bottom strip gets the pip counts shown alongside the point numbers.

Tests should pin down several things. Point numbers are off after a fresh start and appear once the menu toggle is checked. Each number sits at the foot of its own point, upper row for 1 to 12 and lower row for 13 to 24, and the choice survives a restart. A bar label appears only with BarMark on and a checker on that side's bar, shows the count in the chosen language, and disappears once the bar empties. A click on a die while the game isn't waiting for a throw must not emit DieClicked. A click on a point under a number label must still reach the board.